A precompiled Lua chunk held as a script code asset reports a length that stops at its first zero byte, because the string type measures itself that way. Such a chunk cannot run in full. The asset should report its true byte count so that passing its code and length to DoLuaString runs the whole chunk.

Today TScriptCode wraps the dumped bytes in a TString, and GetLength returns mCode.Length(). Length stops at the first zero byte, and lua_dump output contains zero bytes, so the reported size is cut short. Building the TString from the std::string probably has the same problem. DoLuaString also caps any requested length at text.Length(), so even a correct count would be trimmed there. I could change how TString measures itself, but that would touch every text user. I prefer to keep the byte count next to the string. The constructor will take a pointer and a count, copy that many bytes, and store the count in mLength for GetLength to return.

TScriptCode::Get must pass bytes.data() and the size. It also has to refuse a dump of UINT32_MAX bytes or more, since the count is a uint32_t, and it still skips an empty dump. DoLuaString needs a separate limit for binary text, which starts with 0x1b. That limit can run up to the storage capacity instead of the first zero. A test should dump a chunk that contains zero bytes, check that GetLength equals the dump size, and check that DoLuaString(GetCode(), GetLength()) runs the chunk.